A hostile handler can leave, in its TEMP or in a write entry, a file whose DACL denies the user DELETE inside a directory that denies the user FILE_DELETE_CHILD, possibly several levels down. Cleanup copes with a locked directory directly under TEMP but not with such a file deeper in. I want these leftovers never to block a later run. Where the directory can be handed back to the user, the file should be deleted. Where it cannot, the branch should go to the discard folder under a name of its own. A write entry holding such files should be kept and refused later. Each run should empty the discard folder as far as it can.

The cleanup already handles what a hostile handler leaves. Unusual names and read-only files are removed. A directory whose DACL denies the user and OWNER RIGHTS everything is moved aside whole into the discard folder under the local state, and the existing test checks that nothing from that blocks a later run. That test only plants things directly in the handler's directories. It never plants a file that refuses its DELETE open somewhere below them. On Windows such a file refuses only when both its own DACL and its directory's FILE_DELETE_CHILD deny the right. The simulation has to model that first, so `denied_rights` stops counting DELETE and FILE_READ_ATTRIBUTES, and a separate check consults the parent directory. Without that, the test would prove nothing about the real case.

I extend the simulated handler's "leave=" mode with "nested" (its TEMP) and "nested:PATH" (a write entry). Each plants three shapes, each with a file denying the user everything. In "open\f" the directory denies only the user FILE_DELETE_CHILD, so the owner can still rewrite its DACL. In "top\f" and "deep\in\f" the directory also denies OWNER RIGHTS WRITE_DAC, so nothing the user holds can unlock them. Together with the existing locked directories this gives the three outcomes I expect from the cleanup. "open" gets its directory given back to the user, so the file can go. "top" goes aside whole. For "deep" it is the handler's directory at the top of the branch that leaves, not just "deep\in".

Moving the top of the branch, rather than only the innermost locked directory, keeps the discard folder holding handler directories the way the existing locked-directory case already does. It also avoids relying on being able to act inside a directory the user may not be able to enter. Several entries now go aside in one run, so each needs a name of its own. The test identifies them by their contents ("in\f", "f", "inside"), not by name. The discard folder must carry the same DACL as the state directories, and I compare the two descriptors directly.

Write entries behave differently. They belong to the user, so the handler's files there are kept. The first run checks that "open\f", "top\f" and "deep\in\f" all still exist under "out". Two later runs without the write entry must succeed with no leftovers. A run that names "C:\out" again must fail with HandlerSandboxAclUnavailable, because those DACLs cannot be rewritten, and it must still leave nothing behind.

The discard folder is emptied at every run as far as possible. To show the "as far as" part, the test removes the security-descriptor attribute from each discarded "in", as someone with the right to take ownership would reset that DACL. After one more run, "deep" is gone while "top" and "owned-full" remain, because nothing unlocked them.

The crash sweep over the leftover and kept-process steps should now cover giving a directory back to the user and moving a branch aside as well. So its hostile policy adds "nested", and its comment names the new steps. A crash at any call there must still be recovered by the next run. Finally, I add a direct simulation test of the DELETE rule. It covers the object and directory masks, the user and OWNER RIGHTS as the denied SID, and opens by path, relative to the directory, and by reopening a handle. A refusal must happen only when both deny the right, and then with access denied.